When a file is viewed with UTF-8 chosen as its encoding, as happens when a file of UTF-8 text is opened, the strings list (Alt-F6) still handles the single-byte strings through the selected code page and translation table. As a result, letters outside that code page do not count as string characters, the minimum length counts bytes rather than characters, and Cyrillic or CJK text comes out as garbage. The list should read those strings as UTF-8 text. Letters of any script should count, the minimum length should count characters, and each string should show as readable characters beside the UTF-16 strings.

Today `scan_pass` always builds a `StringScanner` for the single-byte pass. It gives it the selected translation table and the record's code page, so a UTF-8 sequence is judged byte by byte against a 256-entry member set. The list items are then drawn as CP866 text through `put_centered_field`. Neither step knows anything about UTF-8. I plan to split the piece-by-piece reading loop into a template `read_pass` that any scanner can use. `scan_pass` will then pick a UTF-8 scanner for the ansi kind when `listing.utf8` is set, and otherwise keep the code page scanner. I prefer this to teaching `StringScanner` about multibyte sequences, because that would tangle the translation-table path.

Drawing also has to change. The single-byte strings will already be UTF-8, but the UTF-16 strings are still stored as console characters, so the row text converts those with `cp866_to_utf8` and keeps the offset prefix when offsets are shown. The list's `system_text` mode has to draw items through `put_system_text_field` so that wide CJK characters take their proper columns. I will need to check that the other users of `system_text` still look right.

The test writes a file holding Cyrillic and CJK runs, a short run "АБВ" that is three characters even though it is six bytes, a four-character "Град", and a UTF-16 "Wide text". It compares whole window rows. With offsets on (F2), "АБВ" must be absent while "Град" stays, the offsets must count bytes, and wide characters must keep the right frame aligned. Without offsets the rows show plain text, and the bottom frame reports 4 strings with minlen=4. A small helper cuts each screen row at its left frame so the comparison is exact.